Playback notices can come up narrower than their own title. A plain message box already gets wide enough to show its caption in full, but the box that reports a playback problem does not. With a short text such as "Fehler." the window shrinks to fit the text, and the window manager cuts off its longer caption. Every message box the program shows should be at least as wide as its caption needs. The fit test should check notices as well as ordinary messages, so this cannot slip back.

At present only ShowMessage widens its box. After setUp it adds a fixed-width spacer row to the box's QGridLayout, spanning every column and sized by widthForCaption(box.windowTitle()). The playback notice goes through setUp too, but it never gets that row. Its width therefore follows the text alone, and its caption is the longer one. setUp already calls itself the common part of messages and notices, so the cause is simply that the spacer sits in the wrong place.

I will move the spacer into setUp and size it from the caption argument, then delete the copy in ShowMessage. I could add a second copy to the notice path instead, but that would keep two versions of the same rule that can drift apart, and the next kind of box would miss it again. The layout cast stays guarded, so a box without a grid layout is still left alone. The spacer is fixed-width with zero height, so it does not change the box's height.

The test messageAsWideAsItsCaption becomes data-driven, with one row that shows the "bien" message and one row that shows a playback notice with "Fehler.". It currently hardcodes "Varnok" as the caption. I will change it to measure the title the watcher actually saw, plus four title-bar squares, so the check holds for any caption. I also need to include notice.h. I still want to confirm that the watcher records the notice's title the same way it does for messages.